When the catalogue picker refreshes, it writes the "记录数:" record count even if its query is not open, which can put a meaningless count in the panel. The count should be written only while the query is active, as it already is after a reset.

The picker writes the record count in two places. The handler for `Query::reset` checks `m_data->Active()` before setting `m_parts.count` from `RecordCount()`. `refresh()` sets the same text with no such check. If `refresh()` runs while the query is not active, for example after opening it failed, `RecordCount()` is read from a closed dataset. The panel then probably shows a wrong or zero count over whatever was there before. Only the reset path was written with that case in mind.

Rather than copy the guard into `refresh()`, I'll move the guarded line into one private `showCount()`, declared next to `showPosition()`, and call it from both places. That way the two paths cannot drift apart again. When the query is inactive, the label is left as it is; I keep that behaviour rather than clearing the text. A test should refresh with an inactive query and check that the count label is unchanged. It should also check that after a reload leaves fewer rows, the count matches the new `RecordCount()`.